The goods-name column (Memo59) and the physical-weight column (Memo34) on the line report print raw report expressions such as [<frxDatasetPrStr."NameVidTov">] instead of the values. Handler texts are printed as they are, so these expressions are never evaluated. The columns should show the line's own goods name, then the packing size (only for goods not sold by weight), then the discount line. The weight column should show its caption and the KolZ value. Numbers should appear in the report's default form, for example 0,5. A name that contains square brackets must print literally.

Today `nameExpression` builds a string out of `fieldExpression` pieces, each of the form "[<dataset.\"Field\">]" using `kLineDataset`. It adds the name, then Fasov only when Fasov is non-zero and `soldByWeight(EdIz)` is false, then "\r Скидка …%" when SkidOv is non-zero. `physicalWeightText` does the same for KolZ after the "физ. вес\r" caption. The idea was that the report engine would evaluate those expressions against the current line. But a handler's text is printed as it is, so the user sees the expression source. The existing tests even expect the raw expression strings, so they lock in the bug.

One option is to have the engine evaluate handler text as an expression. I'm not taking it. It would change how every handler's output is treated, and a goods name containing brackets, like "Чай [зелёный]", could then be misread as markup. The narrower fix is to compute the literal text in the handler from `LineFields`. That means adding `NameVidTov` to `LineFields` and filling it in `readLineFields` with `textField(context, "NameVidTov")`, the same way EdIz and PrRazl are read. The numbers go through `FloatToStr`, which writes the report's default number form, so 0.5 becomes "0,5" and 5 becomes "5". I'm renaming the function to `nameText` to match the other text producers, updating the Memo59OnBeforePrint registration, and rewriting the header comments, which currently describe these as expressions. The `fieldExpression` helper has no use left, so it goes. It has no other callers.

Edge cases. The trailing space after the name stays even when no packing size follows, so "Сахар " is still expected, as it was before. Fasov of 0 on a piece item prints nothing. Fractional discounts like 2.5 need the comma form. A whole-number packing like 100 must print as "100", not "100,0", which `FloatToStr` should handle. For Memo34, the condition for printing anything stays `SkidOv == 0 && KolOv == 0 → ""`. When only KolOv is set, KolZ defaults to 0, so the text is "физ. вес\r0". That is the line's honest value, and it is what the test should expect.

The tests should pin the real printed values. The name cases need a NameVidTov field: a piece item with packing, a piece item with zero packing, and each weight unit (кг, т, ц) suppressing the packing size. They also need a fractional discount combined with packing, a whole discount on a weighed item, and a bracketed name printed verbatim. The old kName, kFasov and discount string constants are no longer needed. For Memo34, use KolZ 2.5 to check the comma, and keep the discounted-quantity case showing "0".